An amplifier object currently gets its write, read and firmware-update sessions from one process-wide registration that the session module must fill in at start-up. Until that happens, opening such a session simply fails. Tests have to install sessions globally before they build an amplifier, and two amplifiers cannot use different session makers. Whoever constructs an amplifier should decide which session makers it uses, so the amplifier does not depend on hidden global state. If no makers are given, opening a session should fail cleanly.

Today each opener calls InstalledSessionFactory(): OpenWriteParamSession, OpenReadParamSession and OpenFirmwareUpdateSession each copy that global and then check out and the relevant function pointer. Whatever was set last through InstallSessionFactory wins, for every amplifier in the process. The sessions module sits on top of the amplifier, and that is why a runtime hook exists. The cost is an ordering dependency: the device manager has to install the sessions first, and tests call InstallSessions before they build an amplifier. I would rather make the dependency explicit.

The choice is between passing a SessionFactory into CreateCobaltAmplifier and the constructor, or keeping the global and adding a per-object override. I'll pass it in and remove the global, because an override would keep the hidden default alive. SessionFactory is a small struct of function pointers, so the amplifier can keep a const copy, m_sessionFactory, next to m_timings. The header then has to include SessionFactory.h. The openers keep their null checks on each pointer. As a result, a default-constructed SessionFactory{} still gives an amplifier that works but refuses every session, which end-to-end tests that never open sessions can use.

Every caller has to change. The manager harness and the real device manager probably pass ParamSessionFactory() from the sessions module. Tests that called InstallSessions now pass the factory through OpenAmplifier. The manager test that checked the installed global loses those assertions. Tests should pin down two things: an amplifier built with SessionFactory{} refuses every session, and one built with the session module's factory opens them without any global setup.